The DelayThreads test, which has control-side changes happening while processing takes tempo changes, plays a fixed 300 blocks and then stops the control thread. If the scheduler starves the control thread, the test can finish with little or no concurrent control activity, so it passes without testing the overlap. The test should make sure a real amount of control work has overlapped processing, however the threads are scheduled.

Today the process side runs exactly 300 blocks of 256 frames, changing tempo every 10 blocks, then sets done and joins the control thread. Nothing records how much the control thread did in that time. It loops over parameter text queries, setData and allSoundOff, yielding each round. On a busy machine it might barely run, and the race the test exists for would go unexercised. I will give the control side an atomic counter that it bumps with release order after each full round. The block loop then continues past 300 until that counter reads at least 60.

I am not adding a wall-clock cap. A stuck run should show up as a hang rather than quietly pass. Once the loop is past the minimum of 300 blocks, the process side yields each block so the control thread gets CPU time instead of being outrun. The tempo changes and the finiteness check keep applying to the extra blocks, because they sit in the same loop body. The sibling thread tests are getting the same treatment. The test should then guarantee both at least 300 processed blocks and at least 60 control rounds before done is set.